Several helper functions in the local sync server lifecycle tests have names that are too generic or that mislead. "listening" reads like a state flag rather than a check of a loopback port. "idleServer" suggests a running server with no traffic when it is really one that was never started, and the same file already uses "idle" for idle connections. Generic helper names like these can also clash across sources that get compiled together. The helpers should get names that say what they do and are unlikely to collide, with the tests' behaviour unchanged.

The test file has two file-local helpers. `listening(port)` opens a socket with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)` and tries the loopback port to see whether anything answers. `idleServer()` builds a `LocalSyncServer` from a fresh `P256PrivateKey`, a new token, an empty `SnapshotMailbox` and a null last argument, and never starts it. The lifecycle tests use both. They stop a server before or during `start`, then assert that no listener remains and that the server is destroyed within a deadline.

Neither name says what the helper does. `idleServer` is the worse one, because the file already has `IdleConnectionFrom`, where "idle" means a connection that sends nothing. The server the helper returns is not idle in that sense; it is simply not started yet. I'll rename it `unstartedServer`, which matches how "StopBeforeStart" and "StopDuringStart" use it. `listening` sounds like a predicate on the server itself, so `somethingListensOn(port)` is clearer. It is a yes/no check on a port, not on any particular server. The same kind of renaming is going on in other sources, where `resolve`, `bytesOf`, `readText` and `portNumber` get more specific names. My guess is that these short names in anonymous namespaces could collide when several sources are built together. I'm renaming rather than moving the helpers into a shared header, because each is used in only one file and sharing them would tie unrelated tests together.

The work is mechanical: the two definitions plus every call site. That covers `StopBeforeStartLeavesNothingListening`, the 50-round loop in `StopDuringStartNeverLeavesAListenerBehind`, and any other caller in the file, which I still need to search for. Nothing about behaviour changes. The port check, the expected `operation_canceled` error and the 5s destruction deadline all stay as they are. No new test is needed. The existing lifecycle tests should build and pass exactly as before.